ShellTest::Start returns after a single event-loop pass. The main frame may not have painted or finished its startup work by then, so shell tests can see half-initialised state and fail intermittently. Start should return only once startup has settled, with a bounded wait so it never hangs.

Today Start builds the CSnipwellApp, turns off idle updates, and, if InitInstance succeeds, calls QApplication::processEvents once before returning. That single pass assumes all startup work is queued and drained in one go. The frame's first paint and any deferred startup steps can need further event-loop turns, so tests start against a frame that is still settling. I plan to loop over processEvents until the main frame reports that its startup is no longer pending. This relies on CMainFrame exposing a StartupPending query, which probably still needs adding or checking in that class.

I keep returning the app unchanged when InitInstance fails. If MainFrame() returns null, the loop runs once and stops. A QElapsedTimer caps the wait at 5000 ms so a frame that never clears its flag cannot hang the suite. A test should confirm that by the time Start returns, StartupPending is false and the frame has painted.